File > Page Setup does nothing in the picture view, and printing has no page layout of its own. Users want to set page margins and print the picture as one page, fitted inside those margins with its aspect kept, instead of having no way to control how it lands on paper.

Today CLodo40View's message map routes only view commands such as zoom in, zoom out, actual view and fit in window. The framework's page setup command, fw::ID_FILE_PAGE_SETUP, probably finds no handler here. So the menu item is dead for this view. The header already gains a margins_ member, OnFilePageSetup, OnPreparePrinting and OnDraw overrides, and the helpers FitRectKeepAspect and PrintedPictureRect. What is left in this file is to bring in framework/CommandIds.h and add one OnCommand entry for the framework's id.

I keep the margins on the view rather than the document, because they belong to printing, not to the picture. The fit should centre the largest rectangle of the picture's aspect inside the page less the margins. The margins are in hundredths of a millimetre and are converted at the printer's dpi. A test should pin down how FitRectKeepAspect handles wide, tall and equal aspects. It should also check that PrintedPictureRect stays inside the margins and is centred.